When a maintenance pass runs into a damaged archive, the user gets two error boxes in a row: one with the pass's own title saying the pass stopped, then a second with the opening check's title about the damage. The archive also stays open while the first of them waits for an answer. I want a single message, under the maintenance title, that says what the pass saved and then what the check found. The archive should already be closed when that message appears.

Today endOfPass shows every entry of pass.errors through BVMsg::Error under Maintenance::errorTitle(). After that, if the pass found damage and the opening still lasts, it calls SubArchiveDamaged with damagedText under OpeningCheck::errorTitle(). When found is empty it falls back to pass.errors.value(0), so the damage text can repeat the first error. SubArchiveDamaged calls showFailure before closeRefused, so the file stays open while the box is modal. The fix is to handle damage first. I join the pass errors with blank-line separators and put damagedText after them, falling back to pass.failure.text instead of the first error. All of it goes in one damageError under the maintenance title, followed by a return. The plain error boxes then cover the undamaged case and a damaged one whose opening no longer lasts, and LastIndexUpdate is skipped on damage as before. I also swap the order in SubArchiveDamaged so it closes before it shows anything.

Elsewhere, WinPrefs::maintenanceEnded hands the list back and announces Records even on a damaged pass. That should be skipped when the error code carries ArchiveMaintenance::Damaged, because the session is about to close. The test should pin down that exactly one message is shown, with the maintenance title. It should start with Cons_PassStopped and never claim nothing was saved. It should contain the damaged text followed by the file name, and the session should be closed.